With `transparent` set in the window config on a Linux/GTK desktop that has no compositing window manager, the see-through areas of the page show solid black. They should show the window's normal background instead, so the app still looks reasonable there.

Right now, when config.transparent is set, build() applies the screen's RGBA visual whenever gdk_screen_get_rgba_visual returns one. It also marks window_ app-paintable in every case, and it gives the WebKit view a fully clear background color. If no compositor is running, the alpha channel has nothing to blend against. So every clear pixel of the page turns into black, and because app-paintable stops GTK from drawing the window background, nothing fills those areas. An RGBA visual existing on the screen does not mean a compositor is active.

I plan to add a check on gdk_screen_is_composited to the visual condition, and to move gtk_widget_set_app_paintable inside the same branch. When nothing composites, the window keeps its default visual and GTK paints its usual background behind the clear web view. I still set the web view's background to clear in both cases, so no other code needs to change. I also rewrite the comment to describe the fallback. A compositor that starts or stops after the window exists is not handled. That would need a handler for the screen's composited-changed signal, and I leave it out for now. A test should cover two cases: on a composited screen the RGBA visual is set and the window is app-paintable, and on a non-composited screen neither happens.